When a new client version is published with a signed index, launchers that are updating can only fetch whole files, or the whole package. A small edit to a large file forces every player to download that entire file again, and identical data that appears in several files is sent once per file. The publish tool should give launchers what they need to download only the data they are actually missing. That includes a signed listing of each file's content pieces and one published place holding each distinct piece a single time. The tool's report should also show how large that published data is.

Today the client publish path reads each listed file through a per-file Read callback. When signing is enabled it records the file's size and SHA-256 in EntryDigests. BuildVersionIndex then takes the manifest, the package digest and those per-file digests and produces the index, which PublishVersionIndex signs and writes as Startup<V>.idx. The order is deliberate: the package is committed first, then the index, then the manifest, so that no published file ever names bytes that are not yet out. Nothing in this flow splits files into parts, so a launcher has no finer unit than a whole file to compare against what it already holds on disk.

The plan is to cut each file into content-defined chunks while it is already in memory for packaging. A ChunkFileWriter writes every chunk only once into a new published file, Startup<V> plus kChunkFileSuffix. EntryDigests is given a pointer to that writer, so Add computes the file's chunk list at the same moment it hashes the file. This avoids a second read of every file. Chunking can fail, for instance when a write to the chunk file fails, so Add now returns bool and takes an error string, and the Read callback returns its result. A failure there then fails the read in the same way a read error does, rather than producing an index that quietly lacks a file's chunks.

The chunk file is a PublishedFile, the same as the package and the manifest, so it is written to a temporary location and appears only on Commit. It is opened only when signing is on. The ChunkFileWriter is still built unconditionally, but nothing reaches it without signing, because Add is only called when signIndex is set. The `base` name has to be computed earlier now, since the chunk file needs it before the sources are built. The writer is constructed with options.Encoding, presumably so that chunk packing follows the same compression choice as the package. That still needs a check against how ChunkFileWriter uses it.

BuildVersionIndex gains an optional pointer to the chunk file's size and digest, taken from chunks.Written() once packaging is done. When it is given, the index sets HasChunkFile, records ChunkFile, and asks Find for each entry's chunk list. Keeping the parameter optional lets other callers keep their current behaviour without touching the index format. The commit order then extends naturally: package, then chunk file, then the signed index that vouches for both, then the manifest. The comment above that sequence should say so, because an index that points at a chunk file that is not yet published would send launchers after bytes that are not there.

For edge cases, an empty file should produce no chunks and still get an index entry. Chunks that appear in several files are stored once and listed wherever they occur. Add can run from parallel reads, so the chunk writer itself must tolerate concurrent AddFile calls. The mutex in EntryDigests only guards the map, and chunking happens before that lock is taken, so this needs a look. The help text and the final report should mention the chunk file, and the report should give its size in FormatByteSize form.

Tests should pin down several things. The index should round-trip each entry's chunks: offset, size, packed size and hash, with IsPacked distinguishing packed chunks. A chunk shared between files should be listed under each of them. HasChunkFile and the chunk file's digest should survive parsing. The compact form should leave out offsets for chunks that follow one another. Older parsers should still skip record kinds they do not know, which means the existing unknown-record test has to use a name other than "chunk" now that chunk is a real record.